Strict container decoding trusts the unpacked size that the container header declares, and the output buffer is sized from that number. The header arrives over the network, while the size the chunk really should have is known from a signed document. A container whose header lies can make us allocate a buffer up to the output limit for a body of only a few bytes, on every retry. Callers that know the expected size should be able to have it enforced before any allocation, with an error that states both the declared and the expected size.

Right now `decodeContainerStrict` calls `decode`, which reads the container header and gives up early for non-containers and broken headers. For a valid header it checks that the packed size fits in the bytes at hand, then sizes the output from `header.m_nUnpackedSize`. That number is bounded only by `kMaxOutputSize`. On failure the strict path throws `TDecompressionError(kDecodingFailed)`, and the lenient path just returns the input. Nothing compares the declared unpacked size with what the caller expects, so a forged header costs a large allocation before the codec ever finds out that the payload is junk.

I'll let `decode` take an optional expected size, as a pointer to `std::uint64_t`, with null meaning the current behaviour. It returns a new outcome, `UnexpectedSize`, when the header is valid but declares a different number. The check has to sit right after the header is accepted, before the packed-size check and before anything is allocated. Comparing `decoded.size()` after decoding would be simpler, but it would come too late, since the allocation is exactly what I want to avoid. Tightening `kMaxOutputSize` doesn't help either: any limit large enough for real chunks still lets a lying header cost that much.

For the error message I need the declared size, so `decode` takes a `TContainerHeader&` instead of holding a local. The message combines `kDecodingFailed` with the declared and expected byte counts through `QStringLiteral(...).arg(...)`, which is why `<QString>` gets included. The public API gets a second `decodeContainerStrict` overload taking the expected size. I prefer that to changing the existing signature, so current callers keep compiling unchanged. Both overloads forward to one helper in an anonymous namespace. `decodeContainerLenient` passes null and behaves as before.

There are a few edge cases. Bytes that are not a container at all still come back unchanged from the strict path even when a size is expected, because the expectation applies only to containers. A header that is itself invalid still reports `Failed` rather than the size error. An exact match passes straight to the existing checks. Declaring a size that is smaller than expected is rejected the same way as one that is larger. The chunk downloader probably needs to switch to the new overload and pass the chunk's unpacked size from the document, and I still need to look at where it decodes.

Tests should rewrite a valid container's header to declare a different unpacked size and keep the payload. The strict overload with the real size must then throw, and the message must name both numbers. The same container with its true size must decode to the original bytes, and the single-argument overload and the lenient path must behave as they do today.